When the main window is restored and the first identification runs the download animation, the window can appear mostly black while the progress bar steps forward. The status label and bar should be visibly drawn at every step, so users see that the board is ready.

Today ShowDownloadProgress sets the status text, shows the label and calls repaint on DwnStatusLbl once. In the loop it resizes progressRectShp, repaints only that widget, and sleeps through platform::Sleep without yielding to the event loop. The trouble is that a window system may throw away what was drawn at its first expose of a restored window and only expose it again later. With the event loop blocked, that second expose is not handled until the loop is over. Repainting the label and bar alone never redraws the rest of the window, so the window stays mostly black for the whole animation. I want to call repaint on the whole top-level window at each step. That covers both the label and the bar, so the separate label repaint goes away. Yielding to the event loop inside the loop is the other option, but it would let other events run in the middle of the animation. I'd rather not do that.

The test should check what is really on screen and not only widget state. At each step it grabs the window through the screen and requires that at most half of the pixels are black. An option makes each step also sleep for real, so the window system has time to show a lost expose. The existing test then asserts that every step is drawn.